The kept reminder state remembers when the gadget last looked and which alarms were shown, snoozed or dismissed. It cannot remember the day on which the wishes were last given. Because of this the gadget cannot tell, across restarts, whether it has already given today's wishes. It may give them twice or not at all. I want that day saved with the rest of the kept state and read back from the saved text. A malformed entry for it should be skipped, just as other bad lines are. Reminder planning must behave exactly as it does now.

Today `KeptState` holds two things. `lastLooked` is an optional time. `marks` maps each alarm key to a `Mark` of kind Shown, Snoozed or Dismissed. `PlanReminders` reads both, along with the alarms and the current time, to decide what to show and when to wake. `MarkShown` writes back into the same struct. The state is saved as a short text under a "solvane-rappels 1" header, with lines such as "vu", "montre", "reporte", "oublie" and "ignore". Nothing in it records a calendar day, so the wishes cannot be tied to a date that survives a restart.

I will add a third member, `wished`, an optional `agendas::LocalDate`. I use a calendar date, not a timestamp, because the question is "has today already had its wishes", and a local date answers that directly. Reusing `lastLooked` would be wrong. That value moves on every look and already drives the "what fell before the last look" rule in planning, so giving it a second meaning would tangle the two.

In the text form the day gets its own line, "voeux" followed by an ISO-style date. The parser has to be as strict as it is with the other lines. "voeux 2026-12" is too short and must be skipped. So is "voeux 2026-12-10x" with trailing junk, and "voeux 2026-12-10 1" with an extra field. Each of these leaves `wished` empty without dropping the rest of the state. The round-trip test needs the sample state to carry a real date so that writing it out and parsing it back gives the same struct. The empty state must still round-trip to an empty state. The malformed-lines row gains those three bad "voeux" lines, and the expected result keeps `wished` as `std::nullopt`.

In the reminder-plan tests, every `KeptState` but the empty `{}` is built with designated initializers naming `.lastLooked` and `.marks`. Once the struct has a third member, leaving it out would probably trip the missing-field-initializer warning, and the build likely treats that as an error. So each literal names `.wished = {}` explicitly. That covers the shared `aMinuteAgo` and `beforeSleep`, the inline states in the table rows, and the `kept` in `NothingIsShownTwice`. A couple of rows with snoozed marks become too long for one line, so I will break them across lines. The `{}` row for "the first look misses nothing" needs no change, since it names no fields.

None of the expected plan strings should change. Planning does not read the new field, and these tests are the evidence of that: every row should still produce exactly the text it did before. That includes the three-missed-after-sleep row, the day cutoff and the snooze wake times. If any of them moved, it would mean the new member had leaked into planning. I also need to check that `KeptState`'s equality comparison covers the new member, because the round-trip test relies on it.

Other code still needs a look. Whatever decides to give the wishes must read and set this date. Anywhere else that builds a `KeptState` with designated initializers will need the same explicit `.wished`. The text writer must emit the "voeux" line only when a date is present, so that an empty state still prints as before.